Seven editors have just joined the editor catalog: "Zielrufe", "Intercomtonfolge", "FFSK-Modus (+ FMS)", "Konfiguration", "Scannerfunktion", "Sammelrufauswerter" and "KR517bD Alarmauswerter". None of them is yet checked by the shared editor test table that every other catalog dialog goes through. So a dialog could lose or rewrite register digits it does not understand, and nothing would catch it. Each of the seven should be opened by its catalog title and tested like the others. The register images fed to them must hold only settings each dialog can actually show, so a failure points to a real fault.

The test table in `rows()` pairs each dialog title with a factory that calls `catalogDialog` and, where needed, a `MakeConsistent` function. That function probably shapes a random register image into something the dialog can represent before the shared checks run. The existing rows stop at the telephone decoders. The seven new editors are registered in the catalog under exact titles, so each row has to use the same string, or `catalogDialog` will not find it.

The main work is writing, for each dialog, the constraints that make a random image representable. Where a digit is a plain switch or a bounded number, I pick it with `setDigitFrom` from the allowed values. Several dialogs share a switching-time digit that means "aus", "ein" or a time of 1 to 13 seconds. I keep one list of sample values for that, 0, 1, 2, 7, 13 and 15, and reuse it. For "Konfiguration" the channel digits must be decimal, so I add two small helpers. One fills a run of digits with 0–9. The other does the same but skips the first digit of the run, which `consistentTargetCalls` uses for register 102.

"Zielrufe" is the tricky one. Each call register holds a mode in digit 7. From the sending ID-mode list, the tone count of the image and digit 3 of register 174, `Zielrufe::effectiveMode` and `lengthOf` give how many digits the call number uses. The rest of the digits up to 6 then have to be '0'. Mostly I draw the mode from a known set. About a quarter of the time I leave it alone, so a mode the list does not know still has to survive with all seven digits kept. A length of zero is possible, and the Binder probably needs to drop fields that own no digit, so I want to check `Binder::fields` for that.

For "Scannerfunktion" there are two shapes. With "EE" in register 67 the scanner is on, and up to ten two-digit channels are stored in registers 70 onward. A shorter list ends with "FF". When it is off, register 67 holds decimal digits. The wait time is in tenths of a second, from 0 to 165. I encode it the way the dialog does: the first digit is the capped tens, the second is the remainder, so that the round-trip compares equal.

"Sammelrufauswerter" has three cases. If digit 0 of register 84 is 15, the evaluator is inactive. A tone from 0 to 14 uses the output number as it is. "Ruf 1" or "Ruf 2" store the output with 8 added. That depends on the switch-output group reading only the low three bits when asked to, which is the `OutputInLowBits` path in `ReactionSettings`. "Intercomtonfolge" gets no consistency function, on the guess that any digits round-trip through it. If the shared checks fail on it, I will revisit that guess.

What the tests should pin down: every new title opens from the catalog, and a dialog committed unchanged leaves the image intact. That includes the unknown target-call modes and the padded call numbers. The report test should also still hold, with a changed digit affecting only the items of the dialogs that bind it.